Saving a section whose stiffness factors were edited in the table wipes out the weight factor stored for that section, because it gets reset to its initial value. Saving should keep the stored weight factor and only update the six factors the table shows.

When m_bFactorsChanged is set, SaveSection builds a fresh T_SECF_D. It calls Initialize on it, copies the six table factors from the section's stiffness position into it, and then calls secf->TR_Add under m_nNewKey. Any field the table doesn't edit, such as the weight factor, is therefore written back at its initial value. The existing record is never read. So editing one stiffness factor silently loses a weight factor the user set elsewhere.

The fix is to start from the stored record, then overwrite only the six shown factors. I keep Initialize and then call secf->Get(m_nNewKey, factors). A section with no factor record keeps the initialized defaults, assuming Get leaves the struct alone on a miss, which I still need to check. I read under m_nNewKey, not m_nOldKey, because I expect the section's TR_Modify has already moved the factors to the new number. That also needs confirming. A test should renumber a section that has a non-default weight factor and edit a stiffness factor. The weight factor should survive, and a section without factors should still get the defaults.